Lines that have Greek letters written into them come out wrong. The page sets those lines with extra room around each Greek letter, but our text layout ignores that and lays the string out as one plain run in its font. The glyphs after a Greek letter end up where the plain font would put them, and the line's width is wrong too. The fitting that closes up word spaces when a line is too long for its room also works from the unshifted width. We need such lines to draw with their glyphs moved as the page sets them, and still end within their room. This matters on screen, when scaled, and in the glyph cache.

Today `layOut` takes a font, a string and a room. It finds the visible width, which leaves out trailing spaces. If that width is too wide and the shown text has a word space, it lowers the font's word spacing in `FittingStep` steps. It stops once the text fits or once a space would drop below `NarrowestSpace`. Then it calls `setOnOneLine`. Nothing in it knows that the line is set around Greek letters, so any per-character offsets are lost. Both the direct painter and the `GlyphCache` go through this one function, so both draw the shifted lines wrong.

I'll move the current fitting, unchanged, into a local helper `fitted`. `layOut` then takes a span of `TextShift`s and adds up their `dx`. It fits the text into the room minus the total shift, clamped at zero, so negative totals never widen the room. After that it applies the shifts to the laid-out result. I prefer this over folding shifts into the fitting loop. Shifts are fixed offsets the page chose, not something to squeeze, so they should come off the room up front. The word-space closing can stay exactly as it is. `setOnOneLine` also needs to record per-character start positions, so that `LaidOutText::shift` can find where character `from` begins. It moves every glyph at or past that x, with half a pixel of slack for rounding, then moves the later starts and the advance.

Other pieces have to follow. `DrawOp` carries the shifts, and `seal` and `sameCoverage` must hash and compare them, or two ops that differ only in shifts would count as the same. The `GlyphCache` key needs the shifts in its equality and hash as well. `run` and `make` pass them through, and the painter's `text` hands `op.shifts` on. The header default keeps the old callers unchanged.

Tests should check four things. A line with no shifts lays out exactly as before. A shift moves only the glyphs from its character onward and grows the advance by `dx`. A shifted line that would overflow closes its spaces enough to fit within the room less the shift. Two cache lookups that differ only in shifts give different runs.